The page viewer, the command-line form renderer and the print job each build a form page's PCL in their own way. The renderer ignores the pages before the one drawn, so the same page can come out differently in different places. Every place should draw a page the same way, as the viewer does.

In TPageForm::LoadThePage I build the page by hand. A local lambda joins the page's fill bytes with its template bytes. A loop then sets a copy of the TInfo to each page index from 1 up to the current one and collects those earlier pages into a list. Both go to ViewPage. The form renderer does its own joining and passes no earlier pages at all. The print job streams fill and template separately. So the rules for what a page is live in three places and have already drifted apart. I want one docset helper, PageStreamOf, that returns the fill, the template, the earlier pages and the page size. Each caller then takes only what it needs. Page() gives the joined stream and before gives the earlier ones.

Here the change is mechanical. The viewer must still get fill plus template in that order, with a missing part treated as empty, and the same pages 1 to n−1 as before. A test should check that PageStreamOf on page 1 returns no earlier pages, and that page n returns n−1 streams in order.